The synthetic-data tool can generate test data for several plug-ins, but it has nothing for the adaptive smoothing plug-in. To exercise that plug-in end to end, we need a single-run data set of box-car responses in two active blocks plus trend and AR(1) or AR(2) noise. It should come either as an FMR (float or 16-bit) or as a VTC with its VMR, together with the host's GLM with contrasts and a ground-truth file. We also need a way to count how many generated-active and null voxels a smoothing result labels, so the example runs can be checked automatically.

The zrsynth front end registers one CLI11 subcommand per generator (eeg, score, anatomy, ica, vtc, asl, mlr, mdss, mdss-summary). Each has a command struct, an Add…Options function and a Run… function. None of them produces a GLM data set for the adaptive smoothing plug-in, so there is no data to point that plug-in's examples at. There is also no way to tell whether its output labels the right voxels. The generation and scoring logic belongs in a separate module, which I'll include as synth/glm.h. It probably exposes GlmSettings, MakeGlm, WriteGlm, ScoreGlmMap and GlmScore, though the exact signatures still need checking against that header. This file only needs the command wiring.

I follow the mdss pattern closely. A GlmCommand holds the settings plus the CLI-facing pieces that do not map one-to-one onto the settings: the output name, the sample type string, a dims vector defaulting to 32,32,16, and an AR vector defaulting to {0.4}. RunGlm copies these into the settings. It copies the dims the way RunMdss does and sets floatData from the type. It takes the AR order from the vector length and zeroes the second coefficient for AR(1). I could have had separate --format and --ar2 flags. Instead I infer the format from the output name's extension, so that NAME.vtc means a VTC plus NAME_vmr.npy and anything else means an FMR/STC pair. I let --ar take one or two comma-separated values via expected(1, 2). This keeps the example scripts short and leaves no way to ask for a format that disagrees with the extension.

For edge cases, the extension check has to guard the length before taking substr, so a short name like "a" does not throw. --type is restricted with IsMember to float or int16, and --dims requires exactly three values. The scorer prints percentages, so a zero denominator must print 0.0 rather than dividing by zero. The score command always returns 0: it only reports counts, and the judgement belongs to the caller. The other options (volumes, block, effect, noise, baseline, percent, resolution, seed) bind directly to the settings, all but the percent flag with their defaults shown.

glm-score takes --truth (the generated NAME_truth.json) and --map (either an exported FMR map .npy or a saved .vmp). It prints two lines: "generated-active voxels labelled: A of B (x %)" and "null voxels labelled: C of D (y %)". The example test parses these with sscanf, so their wording is part of the interface and must stay stable.

Beyond the registrations, main's "unknown command" path has to include the two new parsed() checks and list glm and glm-score in its message. Otherwise a stray argument would be misreported. The dispatch block needs the two new returns as well. Outside this file, the simulated host now records a map's displaySetting so a plug-in's choice is visible. The example recipes and scripts for the FMR and VTC runs also come along.

The tests should pin down the example script's output. There should be exactly two score blocks, one per run, and "fmr example: run time" and "vtc example: run time" should both appear. Each block should have 216 active voxels and 32·32·16−216 null ones. More than 80 % of the active voxels should be labelled and fewer than 1 % of the null ones. Both runs, on the same data, should give identical counts. The plug-in module test should also confirm that executing the plug-in without a VTC fails cleanly with "Could not get VTC! Exiting plugin." and no message box or error.